The Edit menu holds only Undo and Redo, and a new changes view is meant to be reachable from it. The form that builds the menus has no handle on the Edit menu once it is made, so it cannot add anything there.

Right now EditHistory::addMenu creates a QMenu titled "&Edit" with the object name "Edit1" on its menu action, puts it in the bar before the given action, adds Undo and Redo, and returns nothing. In TForm1::installFeatures, the other installers are handed an existing menu, such as View1->menu() for find and File1->menu() for the save history. The Edit menu has no such member, so the new InstallChangesView call has nothing to receive. I could look it up by the "Edit1" object name or add a field to the form. Having addMenu return the QMenu it just built is simpler and needs no string lookup.

The header needs a forward declaration of QMenu, and its comment should say the menu is returned. The form keeps the returned pointer in a local named edit and passes it to InstallChangesView after InstallFindSetting, and it includes changes_view.h. A test should check that the returned menu is the one in the bar, placed before View1, and that it holds Undo and Redo.